The tests look up dialogs by their old Delphi-style object names: TAboutBox, TParamBase, TProsm, TAddDlg and TNavForm. The dialogs are being given descriptive Qt object names, so the tests must find them under those names. Otherwise the dialog checks will silently stop matching.

In dialogsOnTheScreen I register a handler through ui.onDialog for each dialog's objectName. I then open the about box, base parameters, view columns, record editor and navigator. Last, I compare the recorded objectName list against the expected five. Both the registration and the expectation spell out TAboutBox, TParamBase, TProsm, TAddDlg and TNavForm. Once the dialogs carry the names aboutBox, baseParametersDialog, viewColumnsDialog, recordDialog and navigatorWindow, the handler is probably never matched and the comparison fails.

The fix is to rename the strings in both places and keep the order unchanged, since the QCOMPARE relies on the sequence of calls. I could derive the names from the classes instead, but objectName is exactly what onDialog matches, so literal strings keep the test honest. The other test suites need the same renaming: desktop, screenshots and startup. That includes rejectDialog calls, the ui.dialogs comparisons, and action and menu lookups such as exitAction, openBaseAction and editMenu.